Tests that drive the fake Resolume server with delayed effect arrival must wait out the full materialise delay before added effects appear and the follow-up push goes out. Tests need a way to make every effect still waiting materialise right away, on demand. That keeps them fast and deterministic rather than tied to wall-clock sleeps.

Right now schedule_materialisation creates a shared steady_timer on ioc_ and async_waits on it. The handler ignores its error_code, takes mu_ and materialises the pending effect. The timer is kept alive only by the lambda's capture, so nothing else can reach it. I can use the fact that the handler ignores the error code: cancelling a timer fires the handler at once with operation_aborted, and that runs the same materialisation path. I don't need a second code path or a separate queue of PendingEffects to drain. I'll note this in a comment, since it is easy to miss.

I'll keep weak_ptrs in a materialise_timers_ vector on Impl. That way ownership stays with the handler, and finished timers expire on their own. Whenever a new timer is scheduled I'll prune the expired entries with erase_if, so the vector doesn't grow without bound. The public method posts through on_io, so the vector is only touched on the io thread and needs no lock. It locks each weak_ptr and cancels the ones still alive. The header needs the declaration. A test should set delayed arrival with a long delay, add effects, and call the method. It should then check that the effects exist and a push followed without waiting for the delay. Calling it with nothing pending should do nothing.